The flash meter measures frames that are not the frames a capture produces. Today it sets SceneTime itself and calls the scene director into a private buffer. That skips the program's real start-up and frame loop. Any state the loop sets up or advances is missing, so the meter can pass or fail footage that differs from what viewers see. The meter should run the demo the way a headless capture does, with frame k drawn at the clock a capture uses, and measure those exact pixels.

Right now the meter calls InitContent, allocates its own staging vector of kScreenPixels, and for each k computes FrameClock(k, kFps). It assigns SceneTime = clock - kSceneTimeLag and calls SceneDirector on that buffer. This goes around DemoStart and DemoFrame entirely. Whatever those do beyond setting SceneTime is absent from the measured frames: how the clock maps to scene time, the display and sound setup, and probably per-frame state in the frame loop. The meter and a capture can drift apart quietly.

My plan is to select the headless platform driver with default PlatOptions, reset it, and start the demo with DemoStart(-kSceneTimeLag), the same offset the old code applied by hand. Before starting the demo I set SoundOutputStartsThread to false, so no audio thread spins up in a measurement tool. Each frame I set the headless clock to the frame's clock value and call DemoFrame. Then I read StagingBuffer and the SceneTime the loop computed, instead of a value I assigned. The stop test still needs clock - kSceneTimeLag >= to. Because SceneTime is no longer written before DemoFrame, the test has to run before drawing, on the computed value. The from filter and the progress print use SceneTime after DemoFrame, which now reflects what the loop set. If DemoStart fails, the headless display did not open, and I report that and exit with status 1. At the end I call DemoFinish and PlatShutdown.

A test should check that the meter's frame count and SceneTime range for a given from/to match a headless capture. It should also check that frame k's pixels equal the capture's frame k.